Inside the store, the engine, the tree and the store's own code call the C entry points. Those return plain integers, which each caller turns back into a status. They also take bare 0/1 values to mean "new record or rewrite" and "avail list only or anywhere". That makes call sites hard to read and easy to get wrong. Internal callers should get typed results and typed modes, and the C entry points should keep behaving exactly as they do now.

Today every internal caller wraps a C call in status_of_code. store_get, store_put and store_delete each do this around _vmq_get_record, _vmq_put_sequence_set and the rest. new_sequence_set and write_first_record call _vmq_get_block with a literal 1 or 0. new_sequence_set then checks for kNoBlock to fall back to appending a set block. The integer exists only to be decoded again. The put mode is a uint8_t, so _vmq_put_sequence_set has to reject anything above 1 with kBadMode.

I'll declare, in the kvr::store namespace, a twin of each operation. Each twin returns Status and takes a PutMode (kWrite, kRewrite) or a BlockSource (kAvailListOnly, kAnywhere). Each C entry point becomes a thin wrapper that converts the status to its integer once. I keep the C functions rather than changing their return type, because outside callers depend on the integer interface.

The range check on the mode cannot live in the typed put any more, so it has to stay in the C wrapper. That wrapper must still return kBadMode for a mode above 1 and map 0/1 onto the enum. The block flag needs the same care: 1 maps to the avail list only and 0 to anywhere. The avail-only case must still return kNoBlock on an empty list without touching anything.

The engine-side callers switch to the typed calls. report_move and rewrite_record drop the extra result_of_code step around shift_tree, probably because that hook's return type changes with this. Tests should pin down that every C entry point returns the same integers as before, including kBadMode and kNoBlock.